The media player and sound effects are tied straight to Qt Multimedia, so the game cannot start at all without that library. The sound layer should load only when a sound is first needed. If it is missing, opening a media file should report a clear error at once instead of failing.

Today TMediaPlayer holds a QMediaPlayer and a QAudioOutput, which Criar makes on first use. It drives them directly. Errors come through a queued errorOccurred connection. Mode works out its answer from mediaStatus, error and playbackState, with special cases for InvalidMedia and LoadingMedia. Because the header forward-declares the Qt classes and the source includes them, the binary links Qt Multimedia even if sound is never played. I want the player to hold only an IReprodutor behind a unique_ptr, obtained from the sound module's factory. The state quirks then live behind an Estado enum, and Mode becomes a plain mapping from it.

Criar has to return bool, because FabricaDeSom can be null. In that case Open reports ErroDoModuloDeSom at once, through a shared Falhar that emits Falhou and shows the box. aberto_ stays false, so Play must guard on aberto_, and Stop, Pause, Close and the destructor must guard on reprodutor_. AoErro now reads the error text and ignores an empty one. TSomWave needs the same lazy handling. A test should check that a sound box that has never played loads nothing, and that the module is then found without error.